When the veltmoor-tags command hits an error other than bad input or running out of memory, such as the system refusing a resource, the exception escapes and the program aborts. Every failure should instead end with a single readable error message and the bad-input exit code.

Today runCommandLine wraps its work in a try block. It catches a few specific cases, including std::bad_alloc, and each one writes a sentence prefixed with "veltmoor-tags:" to err and returns kExitBadInput. Any other std::exception, or anything thrown that isn't a std::exception, leaves the function uncaught. That probably means std::terminate and an abort, so the user gets no message we wrote and a crash exit status.

I'll add a std::exception handler after the bad_alloc one and print what() inside parentheses, because that text is usually the only clue about which resource failed. After it goes a catch (...) with the same sentence minus the detail. Both return kExitBadInput, as the other handlers do. Order matters: the generic handlers must follow the specific ones, or they would swallow bad_alloc and the other specific cases. The file needs <exception> included. A test should make the command throw a std::runtime_error and check that the exact message reaches err and the return is kExitBadInput. It should also throw a non-exception value and check for the plain message.